When a castle-choosing screen comes back after the player has picked a castle, it always reopens on the plain map. This happens when ticking a castle for a corps, declining to give a castle back, declining to dismiss a lord, or being told there is not enough influence to ask for a castle. Anyone working in the castle list has to switch to the list again, re-pick the column set and page forward to where they were. The choice should reopen exactly as the player left it: on the list, on the same page, with the same columns showing.

Today, `RunDismissCastleLord` calls `ChooseCastleOnMapFirst(rows, count)` at the top of each pass through its `while (CommandScreenGoesOn())` loop. Each call builds its view state from nothing. After the player answers "いいえ" to "を解任しますか？", the loop runs again and the chooser opens on the map, with the default columns and the first page. Whatever the player set up in the previous pass is lost. The other entries that loop over a castle choice probably behave the same way: the corps screen's "城追加", "城返上" and "城追加願い" from the corps menu. I still need to check each of them.

The cause is that the view state (list or map, page, column set) lives only inside one call to the chooser. The smallest fix is to let the caller own that state. I'll add a small place record, build it once before the loop with something like `MapFirstPlace(count)` so the first showing still opens on the map, and pass its address into `ChooseCastleOnMapFirst` so the chooser reads and updates it. I prefer this to making the chooser remember its last state in a static. A static would leak one screen's page and columns into an unrelated later screen. It would also make the first showing depend on whatever ran before.

There are edge cases. The number of rows can change between passes, for example when a castle is ticked or given back, so the chooser should clamp a saved page that no longer exists rather than show an empty page. In the dismiss case a "no" answer keeps `count` the same, but the clamp still matters for the other callers. A caller that really wants a fresh map each time can keep passing no place. The first entry into each screen must still open on the map.

Every looping caller has to get the same treatment: the dismiss loop, the corps screen's add-castle loop, castle return and castle request. The influence-refusal path matters too, because there the message box is dismissed and the chooser shows again without any pick having taken effect.

The test should add twenty directly ruled castles after the existing five. Then the twenty-first castle heads the second page, and I can target it by name. The test runs four cases, one per entry, each with its own setup, answer and close. The castle return case sets the corps commander on the target, the dismiss case adds a castle lord, and each case resets both fields first. The script switches to the list with X, changes the column set with Z, pages right, clicks the target and answers. After some frames it records three things: "表示項目(Z)" is on screen, "兵糧" is drawn at the forces column heading position, and the page marker "2" is drawn at its position. Each check is asserted per case with the case name in the message, so a failure names the screen that regressed.